One UDP receive takes up to 16 datagrams, and all of their responses leave together afterwards, so every waiting client sits idle until the last request is answered. The receive batch should be smaller, and the backlog-limit test must stay meaningful when it shrinks.

I am cutting kRecvBatch from 16 to 4 so a receive takes only a few requests and their answers go out sooner. The test OneReceiveTakesNoMoreDatagramsThanTheBacklogHasRoomFor hardcodes kSent at 10 and kRoom at 3. Those numbers only worked because 10 fit inside a 16-datagram batch, which left the backlog as the only limit. With a batch of 4, the 7 datagrams left after the first receive no longer fit in one receive. The later part of the test probably assumes they do, and it would break or test the wrong thing.

So I derive both numbers from kRecvBatch instead of picking new literals. kRoom becomes kRecvBatch - 1. It stays below the batch, so the first receive is capped by the backlog and not by the batch. kSent becomes kRoom + kRecvBatch - 1, so the remainder always fits in one following receive. This keeps the test about the backlog whatever batch size is chosen, and it keeps working if kRecvBatch is tuned again.